The summary code reaches files and folders by path in three places: the key that matches a summary row with the undo's places, the real-path lookup that key relies on, and the save of the summary to a file. None of these says why a path is used there. Each should state its reason, so that path-based access can be reviewed and told apart from access that ought to go through held folder handles.

Elsewhere the code is moving to held handles. MarkLostSaves now resolves targets through InstallationAccess, and the rollback takes real library paths from the restorer, and places that keep a path get a "file-access:" note. Here, PlaceKey resolves a row's folder with RealPaths::Of and joins it with the file name and the trimmed element name. FillSummary builds a RealPaths so that copied rows can be matched against the undo's undone and left places. WriteSummaryFile opens the user's chosen path with TextOutput::Open. None of the three opens an installation library for work. PlaceKey and FillSummary only build names to compare, so the summary can say what happened to each row. The summary file is wherever the user picked in the save dialog, so there is no held folder for it.

So I won't convert these to handles. I'll mark each with a "file-access:" note giving its reason. PlaceKey gets it on its signature line, the RealPaths gets it where it is declared, and the open gets it at the call. Nothing the code does changes. A test should confirm that the undo outcomes on the rows are unchanged and that saving the summary still writes the grid. It should also check that a path-access check, if the project runs one, accepts these three places.